File names written to the log are ambiguous. A name that really contains a backslash followed by "x" and two hex digits looks exactly like the escape the log uses for a control character or an undecodable byte. A reader cannot tell which one the file is called. Every logged name should read back to exactly one real name.

LogName walks a name one UTF-16 unit at a time. It writes code points below 0x20 and from 0x7F through 0x9F as backslash, "x" and two upper-case hex digits. Unpaired low surrogates from 0xDC80 through 0xDCFF, which are how DecodeFileName carries a byte that was not valid UTF-8, also get a backslash escape. Everything else, including a literal backslash, goes through unchanged. So a file literally named with a backslash and "x1B" logs the same text as a name holding an ESC byte. The escaping is one-way ambiguous.

The usual fix is to double the backslash itself, checked first so it never reaches the other branches. After that, a single backslash in the log always starts an escape and a doubled one is a real backslash. I prefer this over picking a different escape marker because the existing format stays as it is. A backslash followed by a real "x" becomes two backslashes then "x", which is unambiguous. A test should check a name containing a backslash, and one that mimics an escape, against a name with the actual control byte, and confirm the two log differently.